In install(), the Scalar and Vec3 takeovers repeat the same steps by hand. Each one fetches the bound type, records its saved state, and then sets tp_dealloc, the four fast binary number slots, tp_repr and tp_getattro. Only the type-specific slots actually differ between them. Because of this duplication, a shared slot can be added to one class and left out of the other, and any further class would have to copy the block a third time. I want the shared part written once, with each class listing only what is particular to it. Behaviour must not change.

Right now save<T> takes the PyTypeObject and the field range. It records first_field and field_count in Class<T>, and it saves the previous slots along with the operators found through _PyType_Lookup. After that, install() repeats the same four edits for both Scalar and Vec3 under the "nothing can fail" comment: dealloc<T>, the loop writing fast_binary[k] into binary_slots[k], repr<T> and getattro<T>. The caller also passes in the type, which is always Bound<T>::type, so the parameter adds nothing but room for a mismatch.

I'll fold the shared installs into the saving function. It will look up Bound<T>::type on its own and return the type, so callers can still set their own slots. I'm renaming it take_over because it no longer only saves, and it now mutates the type. An alternative is to leave save alone and add a second helper just for the common slots. That keeps two calls that must always run in the same order, which is exactly the coupling I want to remove. The order matters: the saving has to read the old slot values before they are overwritten, so the writes go at the end of the function, after the operator lookups.

Scalar keeps nb_power and nb_negative, and Vec3 keeps its mapping subscript slots. Both are set after the call, the same as before. The call still happens only after every check has passed, so the no-failure guarantee stays where it was. I should also search for any other caller of save, because the signature is changing. For tests, I want to confirm that both types end up with the fast dealloc, binary, repr and getattro slots. I also want to confirm that Scalar power and negation and Vec3 indexing still work, and that the saved originals match what the types had before install.